The docker argument list for pdf2htmlEX is spelled out by hand in three places: the full conversion, the one-page cover conversion, and a test helper that runs the fake converter. The mount/image prefix and the page options (split pages, page filename, embed, dest dir, background format, CSS filename, DPI) are repeated word for word. Changing one of them, such as the DPI or the CSS filename, means editing all three and hoping they stay in step. The argument vectors passed to docker should stay exactly as they are today, but each shared option should be written only once, and the test should use what the app really sends.

Right now convertArgs and coverArgs each return one long brace-initialized vector. Both start with the same container part: "run", "--rm", two "-v" mounts (pdf_dir onto /pdf and a.pathData onto kContainerData), dockerImage and "pdf2htmlEX". Both then carry the same run of options from "--split-pages" through "--vdpi" and its exportDPI value. The only difference in that run is the dest-dir value: "/pdf/" plus exportFolder for the full conversion, and "/pdf/" plus work_name for the cover. After that they diverge. Cover inserts "-l 1" before the page options, leaves out "--debug", and pins "--fallback" to "1". Convert passes a.Debug and a.Fallback as "1"/"0". The test helper keeps a third, literal copy with the resolved values, so it can drift silently from the real code.

I'll split out two helpers in an anonymous namespace. containerCommand(a, pdf_dir) returns the prefix up to and including "pdf2htmlEX". appendPageOptions(args, dest_dir) appends the shared page options, with the dest dir as a parameter. Each public function builds its vector from these and inserts its own pieces. I'm not going with a single builder that has flags for cover-vs-convert. The differences sit at three positions ("-l 1" in front, "--debug" missing, a fixed fallback), and a flag-driven builder would hide the ordering that pdf2htmlEX needs. Two small helpers keep each caller's full sequence readable in one place. The helpers stay file-local because nobody outside needs them, and the public signatures don't change.

The key edge case is order. The new convertArgs output must match the old element by element: the prefix, then split-pages … vdpi, then debug, zoom, fallback, pdf_name and "index.xhtml". For the cover, "-l", "1" must still come right after "pdf2htmlEX" and before "--split-pages". The zoom formatting with fmt::format("{:.0f}", zoom) stays the same. Using insert with initializer lists on std::vector<std::string> is fine, since every element is a std::string or converts to one.

The test helper in the other file should stop hardcoding the list. It should build an app::App, set pathData to data plus "/qeb35", call app::convertArgs(a, dir, "book.pdf") and put the fake docker path in front. That means including the convertor header there. One thing to check is that a default-constructed App gives Debug false and Fallback true. The old literal list had "--debug 0" and "--fallback 1", and the fake binary probably depends on some of those arguments. If the default Fallback is false, the helper has to set it.

A test should pin the exact vectors from convertArgs and coverArgs for a known App: the order, the two dest-dir values, "-l 1" only on the cover, "--debug" only on the full conversion, and the Debug/Fallback values following the App fields. That guards the refactor against reordering or a lost option, which the fake-converter test no longer catches now that it reuses the same code.